Some of the overlay surface code and the related headers no longer match the project's formatting rules. A few statements are wrapped across lines even though they fit within the column limit. Some trailing comments on struct members are not lined up the way the formatter wants. As a result, running the formatter over these files produces noise, and that noise leaks into unrelated changes and makes review harder. I want these files brought into line with the formatter's output so that it runs clean on them, with no change in behaviour.

Three places in OverlaySurface are wrapped more than the current column limit requires. The constructor passes its window flags to the QWidget base across two lines. Scale() puts its early return for the non-full-screen case on its own line after the condition. paintEvent() breaks the Intersection call onto a new line after `const ScreenRect area =`. The formatter now wants the flags on one line, the short if and return joined, and the Intersection arguments aligned after the opening parenthesis on the same line as the declaration. Separately, the trailing comments on the members of OverlaySurfacePlacement and DesktopOutput are padded with the wrong number of spaces. The formatter's comment alignment puts them elsewhere.

I am going to apply exactly what the formatter produces rather than tidy by hand. A hand reformat would just drift again on the next run. Every edit is whitespace and line breaks only. The tokens of the flag expression, the Scale() condition and the two returned QPointF values, and the floor/ceil arithmetic in paintEvent all stay identical. So the scale computation and the clipping against placement_.picture behave as before. I am deliberately not touching the logic. For example, I leave the `rect.right() + 1` form as it is, so that this stays a pure formatting change that is easy to check.

Other files in the project may have the same drift, but I will run the formatter only on these files and leave the rest of the tree alone. There is nothing behavioural for a test to pin down. The check that matters is that the build still passes and that running the formatter in check mode on these files reports no differences afterward.